When building an answer needs more memory than the process can get, for example listing a very large directory under a tight address-space limit, the server should not crash or hang and take every other client down with it. The request that ran out of memory should end at once with a clear error line telling that client the server ran out of memory for this request. The server should record the failure in its log and go on serving the next request normally. A long-running server shared by many clients must survive one oversized query.

Today an allocation failure while the server composes a reply is probably not caught anywhere near the request. A std::bad_alloc thrown on the answering thread likely unwinds out of the thread and ends the process, or leaves the client waiting with no reply. I want the request handler to catch running out of memory around the answer-building step. It should free what it built, send exactly "ERROR the server ran out of memory for this request\n", and log "cid=<id> answer failed: out of memory". I'm catching at the request boundary and not checking every allocation site, because the answer code allocates in many places. One catch per request keeps the rule simple. The reply text should be a small fixed string, so sending it does not itself need much memory. Logging also has to avoid large allocations.

Once the partial answer is dropped, its memory is released. The next request then has headroom again, so the server can go on. I need to check that the thread pool or request loop really keeps going after the catch, and that no lock or shared state is left half-updated.

The test loads a listing of 200000 entries and warms the server up with a small query. It then reads VmSize from /proc and uses prlimit to cap RLIMIT_AS at that size plus 4096 KB. The server runs with MALLOC_ARENA_MAX=1 so that the answering thread's allocations come from the same heap and hit the cap. Under the limit, a request for ARCHIE/HOST/big.example/data must get exactly the error line. A later MATCH query must still return "LINK L FILE f9 ". The child must still be running, and the log must hold the cid=82 line. Under ASan the test is skipped, since the sanitizer's mappings don't fit under an address-space limit. If prlimit is refused, it skips too.